A very long registration, or one that contains a line separator, is shown whole in the vehicle list, the mean list and the vehicle boxes. This stretches each row and can push the mean off screen. Each entry should show on one line, cut to a display length. The full text should still be what is matched, chosen and saved, so that two registrations that differ only in the cut part stay separate vehicles.

The mean list lvwAverageData is becoming a QListView fed by a model, and the two vehicle boxes are sharing a model too. The test window's items() helper reads names through QListWidget::count() and item(row)->text(). That fails once the control is no longer a QListWidget. I want the helper to work for any item view, so I am looking the control up as a QAbstractItemView. I walk its model's rows and read column 0's display data.

Reading the data with no role gives DisplayRole, which is the text as shown on screen. That is the point of the helper: the new test checks that the first mean line is cut to one line and that the mean lines still end with " is 35.00" or " is 90.00". The full text is checked separately through EditRole. The helper is a flat list, so it covers only top-level rows. The QAbstractItemView include has to be added.